The client builds a fresh Client.mdb from a hard-coded schema list, while the demo script builds its database from store/schema.sql. The two can drift apart. The client should create exactly the tables in that schema file. If it has no schema to apply, it should fail with a clear reason.

Today createSchema starts a transaction and runs each entry of the inline Statements::Schema list until one fails. It commits if all succeed; otherwise it reports query.lastError if valid, else db.lastError, rolls back, closes, and removes the file. Because that list is a second copy of the schema, it can silently disagree with store/schema.sql. I'll replace the constant with a function, Statements::schema(), that returns the statements of the schema file the client carries as a resource, in order. It returns an empty list if the resource is missing. Keeping a static list synced by hand is the alternative the current code suggests, and it is exactly what causes the drift.

The new edge case is an empty list. Without a guard, the loop would run nothing and commit an empty database as success. So an empty list must count as failure before the transaction starts, and it gets its own message: "the client carries no schema". The existing tests that use Statements::Schema have to call schema() instead. A new test should open the store, read the table SQL back from sqlite_master, and check two things: the number of tables equals the count of "CREATE TABLE" in the file, and each table's SQL appears in the file verbatim.